When the probe of a video fails or can't be read, a delete from the middle of the clip still assumes the video has sound. It joins both kept stretches with their audio streams. For a video with no audio track that join can't be built, so FFmpeg fails and the user's edit is lost. The cut should work whether or not the video has sound. A silent video should come out with exactly the frames outside the deleted stretch, and a video with sound should keep its sound.

Today `middleCutCommand` reads the input twice: once for the head with `-ss 0 -t <start>`, and once for the tail with `-ss <end>`. It joins them with `[0:v:0][0:a:0][1:v:0][1:a:0]concat=n=2:v=1:a=1[v][a]`. Without the probe's packets, nothing tells the command whether an audio stream exists. Naming `0:a:0` and `1:a:0` as hard filter inputs makes FFmpeg refuse the graph when there is none. The same happens on the path that runs when the probe is unreadable, which is the "an unreadable probe cuts where asked" case in the command tests.

I can't make the audio labels inside a `filter_complex` concat optional. The `?` suffix only exists on `-map`. So I keep the picture join video-only, `[0:v:0][1:v:0]concat=n=2:v=1:a=0[v]`, and add a third plain reading of the whole input. Its sound is taken with `-map 2:a:0?`, which simply drops out when there is no audio. That sound is cut by a separate `-af` chain: `asplit` into two branches, `atrim` to the kept times, `asetpts` to reset each, and `concat` with `a=1`. Because the audio filter only runs on a stream that is actually mapped, a silent video never reaches it. Guessing silence from a failed probe is the alternative, and it would strip sound from videos that have it.

The expected command strings have to follow. Both the middle-cut argument test here and the kept-ranges "unreadable probe" case gain a third `-i` input, and the kept-ranges case also the audio chain. The head's sound is cut at the head's end time and the tail's from its start time, so the sound should line up with the pictures at the join. Checking that by ear belongs to the synced-clip checks, not here.

The new test should run real FFmpeg on a clip with no audio. I strip the audio with a stream copy, and install a fake FFmpeg whose ffprobe always exits 1 and which passes everything else to the real binary. A middle delete of 1.0 to 3.0 seconds on a 4-second frame-numbered clip must succeed. It must keep exactly the frame runs 0–29 and 90–119, so the times asked are the times cut.